Building the card index of a large card file is slower than it needs to be. Every line is scanned more than once for the same things: the first tab is searched for again after it has already been found, keywords are matched one character at a time against the whole keyword list, and set-keyword lines are split into items only to read their first four characters. Big files have tens of thousands of cards, so this adds up. Indexing should get cheaper per line while the keywords recognised, the group-reference counts and the findings (tab column, first non-blank) stay exactly as they are now.

Today each line goes through several passes. `read_lines` already tracks `next_tab` to decide whether a line needs `check`, but it uses it only as a yes/no on whether to call `check`, so `check` searches the truncated line for '\t' again. `check` then finds the first non-space with `find_if_not(..., is_space)`, one character at a time. `keyword_at` walks `kKeywords` and compares each keyword character by character, with special cases for a trailing blank meeting a tab or the end of the text. `note_group_reference` calls `next_item` to split off the first item and wraps it in a `support::Text<4>`, and it does this for every line that starts with a blank, F, E or S.

`read_lines` already knows where the first tab is, so I will pass it into `check` as an offset from the line start, with `npos` when the line has none. `check` cuts the line to `kCardLength`, and `tab < line.size()` then asks exactly what the old `find` on the cut line asked. A first tab past the card length means there is no tab inside the card, so no finding, as before. Dropping the CR leaves the tab offset unchanged. When the card has a tab, I keep the `is_space` scan for the first non-blank, because tabs count as space there. Without a tab, only blanks can lead the line, so `IFSTNB` from the text routines can find the first non-blank a word at a time. It returns a 1-based position and 0 for an all-blank line, so I subtract one and keep `first = line.size()` for the all-blank case. The header comment on `check` and its signature have to change with it.

For `keyword_at` the file already has `keyword_key`, `kKeywordKeys` and `keyword_entry`, so I can build one 32-bit key from the first four characters, upper-cased, and look it up. To keep the old rule that a keyword ending in a blank also ends at a tab or at the end of the text, I pad past the end with blanks and map a tab to a blank. This is equivalent only because no keyword holds a blank except at its end. A tab facing a letter of a keyword failed before, and it still fails as a blank. `std::find` returns the first match, as the old loop did. I am assuming `is_space` means only blank and tab here; that needs a quick check.

In `note_group_reference` the first item starts at the first non-blank and runs to the next blank. Keywords contain no blank, so comparing the four characters at `IFSTNB`'s position with each set keyword gives the same answer as splitting off the item, except when the item is shorter than four characters. In that case the old `Text<4>` head was probably padded, and I need to confirm no set keyword could match in that case. `IFSTNB` may treat a tab differently from `next_item`. Lines with leading tabs should be checked against the old behaviour before I rely on it.

I move `keyword_at` below `keyword_entry` so it can use it, and add the include for the text routines.

Tests should pin down the findings on lines with a tab at column 1, in the middle, and past column 80. They should cover a keyword followed by a tab, a keyword exactly at the end of the line, lower-case keywords, all-blank lines, a blank-led set-keyword line with and without a group reference, and a short first item. All of these must give the same kinds, columns and counts as the current code.